Catalog replacement renames files inside the catalog folder but never syncs that folder, so a crash right afterwards can lose the renames even though the conversion is reported as done. If putting the original catalog back fails, the user is not told where it was kept. Backup has its own private folder-sync routine. Folder syncing should be consistent across these file operations.

BackupCatalog moves the scratch copy into place with moveWithoutReplacing and then calls a file-local syncFolderOf. That helper opens the target's parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it, and returns errno or 0. ReplaceCatalogFile needs the same thing after its two renames, so I'll move the logic into the shared FileDescriptor.h as SyncFolder. Callers pass the encoded absolute folder path themselves, which lets ReplaceCatalogFile hand over dir.absolutePath() directly. Backup then builds the path from QFileInfo(targetPath).absolutePath(). Its error still goes through backupFailure, so its message stays the same.

In ReplaceCatalogFile, a failed rename currently ignores the result of moving the kept original back. I'll remove the scratch first, then try the restore. If that also fails, I'll add the kept path to the failure text. A sync failure after success gets reported as a move failure. Tests should cover backup still succeeding, the combined message when the restore fails, and the successful path still returning kept.